Loading settings is slower than it needs to be. Each setting is read with its own profile lookup, and every lookup opens the profile file and scans it again. A settings table with many keys therefore reads the same file once per key. The profile should let a caller ask for several section/key pairs, each with its own default, and get all the values back from a single pass over the file. Settings loading should use this. Single-key reads should keep working and keep their current defaults, including when the file is missing or unreadable.

Today GetProfileInt and GetProfileString both go through FindKey. FindKey takes an OpenedFile, builds a LineReader over it, wraps one KeyName in a one-element span and calls FindKeys, then returns the first place. The callers fall back to the default when there is no place or the place has no value. FindKeys already takes a span of names and returns a place for each. So only FindKey's single-name wrapper stops a caller from asking for many keys at once. ReadSettings loops over kSettingKeys and calls GetProfileString for each, so every key opens and scans the file again.

I want to replace FindKey with a helper that takes the whole span of names and returns one optional string per name, in order. An unreadable file, or FindKeys finding nothing, should give a vector of empties of the right length, not a nullopt. Callers then index it the same way in every case. A new public GetProfileStrings takes a span of reads, each holding a section, a key and a default. It builds the KeyName list, does one FindValues call and fills in defaults where a value is empty. GetProfileString becomes a one-element call to it, and GetProfileInt uses FindValues directly with one name.

Some details need care. The KeyNames hold string_views into the caller's reads, so the reads must outlive the lookup, which they do within the call. The loop moves found->places[i].value out by index, so it relies on FindKeys returning exactly one place per name. That should be confirmed. Duplicate names in one request probably resolve the way FindKeys handles them; it is worth checking that each still gets its own value. ReadSettings must build the reads in kSettingKeys order and pair results back by index. The ProfileRead type and the declaration belong in the profile header.

Tests should check several things. A batch read returns the same values as reading each key on its own. Keys that are missing get their own defaults. A missing file gives every default. The results stay in request order across sections. GetProfileInt still returns its default when the key is absent.